The decoder explains every failure as one English sentence, such as "not an audio file the decoder accepts: no audio stream" or "disk full: No space left on device". The application then has to pattern-match those strings to translate them, and any wording it does not recognise reaches the user untranslated. Failures should instead carry a fixed reason the caller can switch on, plus the underlying system or FFmpeg detail kept apart from it. That way the UI can word each reason in the user's language and no longer breaks when the library's phrasing changes.

Today AudioStream::Open takes an optional std::string* and writes a finished English sentence into it. Every refusal starts with the same prefix, "not an audio file the decoder accepts: ", followed by either ErrorText(code) from FFmpeg or a fixed tail: "no decoder for its audio", "no audio stream", or "no sample rate or channel count". The caller gets prose with the category built into the wording. The app-side translator has to parse it back, which is fragile.

I'm switching the out-parameter to a DecodeError that holds a reason and a detail. All of Open's refusals are really one category, so each one becomes DecodeReason::NotAudio. The old tail moves into the detail: ErrorText(code) for FFmpeg failures, and the short fixed phrases for the missing-decoder, missing-stream and bad-sample-rate cases. The "ignored" local stays, so a null `error` still works and the default argument is kept in the header. The header has to include the error type. OpenSourceFile and DecodeFile's helpers move to the same type at the same time, so DecodeFile can hand the stream's error straight to Failure. The C entry point keeps a plain string through DecodeOutcome::Text(). Whether Text() brings back the old prefix still needs checking against the library's reason-to-text mapping.

Tests should check that a non-audio file yields NotAudio with a non-empty detail. They should also check that an audio-less container gives the "no audio stream" detail rather than a prefixed sentence, and that passing a null error pointer still returns nullptr without crashing. Translation tests move from string matching to one case per reason.